The table that describes each plugin parameter (its ID, display name, range, default and whether it uses the shared stepped gain range) is exposed under the name "spec", which reads as if it were a specification document rather than the actual list of parameters. Anyone reading the processor or the tests has to guess what it holds. The struct and the array should be named for what they are: the parameter definitions. Behaviour must not change at all.

Right now the header declares a struct ParameterSpec and a constexpr std::array of them called parameterSpecs, indexed by ParameterIndex up to numParameters. The processor's constructor walks that array, hands each entry to makeParameter (which picks makeSteppedRange() when steppedGain is set, otherwise a linear NormalisableRange from start to end), and registers the result with valueTreeState. setMuteWithoutNotification reads the same table to find a band's id, so it can update the raw parameter value and the matching child in the state tree. A test helper, storedValue, does the same lookup. The name "spec" is the only problem here, since every entry is in fact the complete definition of a parameter.

I'll rename the type to ParameterDefinition and the array to parameterDefinitions. I'm doing a full rename rather than adding an alias, because an alias would leave both names in use. I'll also rename makeParameter's argument from spec to definition so the code reads the same throughout. The IDs, names, ranges and defaults stay exactly as they are, so saved sessions and host automation are unaffected. Every reference has to change together: the header, the three uses in the processor, and the test helper. After that I'll search the project for any leftover parameterSpecs or ParameterSpec. The existing state and mute tests should pass without changes. That is the check that nothing observable moved.